The cloud headers are included by bare file names like "BaseResponse.h" or "Method.h". A file's includes therefore work only when every cloud directory is on the include path, and a reader can't tell where a header lives. Includes should name each header by its location from the source root, so the layout is self-describing and one header's name can't shadow another's.

Today this header pulls in BaseResponse.h, HttpTimeouts.h, Interceptor.h, KvmModelFactory.h, Method.h, ParamMap.h, RequestOptions.h and UIinterceptor.h by bare name. That works only because the build adds each cloud subdirectory to the search path. Elsewhere the code already uses partial paths like "log/SecretMask.h" and "util/Installable.h", so two styles are mixed. I want one rule: every project include is written from the source root, so these become cloud/http/…, cloud/response/… and cloud/ui/…. Tidying the include-path list instead would leave the spelling ambiguous, so I change the spelling itself. I keep the group sorted alphabetically by full path; the Qt includes stay as they are.

The same rewrite has to reach every sibling header, source file, fuzz target and test in one pass. That includes the shorter forms, which become core/log/… and core/util/…. Otherwise a stale bare include breaks once the extra include directories are dropped. Those build-file changes still need a look. The test is simply that the whole tree, including tests, fuzzers and the cloud simulator tool, builds with only the root on the include path.